The checksum-file reader's fast path, for lines holding a 64-digit digest, a space and a path, decides for itself which bytes count as format spaces. It does not ask the checksum-line code, which owns that rule. The two can drift apart, and then a line is parsed differently depending on its shape. The fast path should follow the same single definition.

Right now `readLine` takes its shortcut when the line is longer than 64 bytes, `ChecksumLine::isFormatSpace` accepts byte 64, and a local `anyFormatSpace` finds no byte below 0x21 in the first 64 bytes. That helper uses a word-wide borrow test, eight bytes at a time. Its threshold of 0x21 is a private copy of the idea that every format space is such a byte. The byte at position 64 is checked through `ChecksumLine`, but the 64 bytes before it are checked against this hard-coded rule. If the definition in `ChecksumLine` ever changes, the shortcut and the slow path can split one line differently.

I will move the word scan into `ChecksumLine` as `spacelessWords`, next to `isFormatSpace`, so both rules live together. I read it as returning how many leading bytes, in whole words, are free of format space. The shortcut then requires that count to equal `digits`. Since 64 is a multiple of eight, no tail bytes are left out. The local helper goes away. Tests should cover these cases: a clean 64-digit line takes the shortcut; a format space anywhere in the first 64 bytes, including the last word, drops to the slow path; bytes at 0x80 and above are not marked; and a line of exactly 64 bytes does not take the shortcut.